The test receiver answers every request, and its audio side has to use the same Digest password as the video side. That leaves two sender paths untested. One is a receiver that accepts a connection and then never answers, at a chosen step: stream.xml, the stream POST, an RTSP method, or the keep-alive after RECORD. The other is an audio side with its own password. Users choose the step with --silent-at and the separate password with --audio-password.

In the audio server, Authorize passes a->config->password straight to RxConnAuthorize, so audio and video always share one password. I'll pick config.audioPassword when it is set and fall back to config.password otherwise. With no audio password given, behaviour stays as it is today. For silence, HandleRequest first asks RxConnStaysSilent, passing c->recorded. That way "keep-alive" matches only an OPTIONS that comes after RECORD, while a plain "OPTIONS" matches only the one before RECORD. The check comes before a->counts.rtspRequests is bumped, so the silenced request isn't counted and gets no record or 401 answer.

Once the connection is silent, ProcessInput must not parse or answer anything more. At the top of its loop I move position to the end of c->in and break, so whatever is buffered is read and dropped, not left to pile up. The video receiver does the same, and there the silence check also covers stream packets. I'm not closing the socket, because the sender has to see a stall, not a hang-up. Tests should pin down that a sender facing a silent step times out and reports a failure. They should also check that a wrong video password with the right audio password still lets the audio side authenticate.